Nothing checks that restitution actually makes a body bounce, or that it behaves the same when the step runs on one lane or on several. The restitution handling in the solver is getting a shortcut for steps where no contact has any restitution. A dropped ball should still rebound by its restitution, and a ball with none should not bounce.

The existing RigidBodyStep tests cover things like a small world stepping identically on one lane. None drops a body with restitution and looks at the rebound. The solver is about to skip its restitution pass when no contact in the step has any. That decision has to be made for the whole step, not per lane or per island, or a bouncy contact could be lost when work is split. So I want a test that runs on both 1 and 4 lanes, with restitution 0 (the skip path) and 0.8 (the pass must run).

Using StepWorld, I place a fixed box_row as ground and a ball at height 2, and set restitution directly on its RigidBody. Over 90 steps the run callback records the largest upward linear_velocity.y. The peak rebound speed is easier to measure reliably than bounce height. The ball hits the ground at about 5.4 m/s, so at 0.8 I expect about 0.8 × 5.4 within 0.6. At 0 the upward speed must stay under 0.3, which leaves room for small contact-correction velocity.